Two benchmark harnesses each repeat the same startup steps to get an engine running on an offscreen surface: config defaults, memory debugging, data model, the surface, GL init. The copies can drift apart. Each harness should get a ready engine through one shared call so every benchmark starts from the same state.

Right now movie_surface() in this benchmark calls reset_config_defaults, memdebug_init and init_data_model itself. It then builds an OsmesaSurface of kWidth by kHeight, binds and installs the engine sink, and calls gl_init before opening ZEL_BENCH_ENTRY. The scene benchmark's scene_surface() does the same sequence, except for the sink binding. I'm moving the common part into one helper in bench/offscreen_engine.h, start_offscreen_engine(kWidth, kHeight), which returns the surface. Both harnesses will call it. That lets me drop the memdebug and render/context includes here.

The order needs care. Here gl_init used to run after bind_renderer and install_engine_sink. From now on it runs inside the helper, before the sink is bound. I still need to check that gl_init does not depend on the sink. If it does, this benchmark renders differently from before. The sink step stays in movie_surface, since only this benchmark needs it. A test should confirm that both benchmarks still open their structure and draw the same frames as before.